Asking for the distinct values of a column that the table does not have gives back a wrong result: the list comes back with the column's name as if it were a stored value. That misleads any caller that fills pickers or filters from it. A missing column should be reported as no result at all, the same way other failures are.

Today PobierzZawartoscKolumny wraps the requested name in double quotes and builds a SELECT DISTINCT over the table named by PobierzNazweTabeli. SQLite treats a double-quoted identifier that matches no column as a string literal. So with a misspelled or dropped column the query still succeeds, and every row yields the name text. The caller cannot tell this from real data. Escaping the identifier differently would not help, because the fallback to a literal is SQLite behaviour, not a quoting error. So I check first that the column exists, and return std::nullopt when it does not, before anything is pasted into SQL.

I add a small helper that counts matches in pragma_table_info for the table. Both the table name and the column name are passed as bound parameters through ParamsClear and AddParamText, and the result is read with GetTableValue. The match uses COLLATE NOCASE because SQLite column names are case-insensitive. The check sits inside the existing try, so its errors are handled the same way as before. A test should request a nonexistent column and expect nullopt, and a differently-cased existing column should still return its values.